The command-line tool has no way to find files catalogued more than once across discs, and search cannot filter by file size. JSON output also gives sizes as strings, which is awkward for scripts. I want a `duplicates` command. It should list files that share a name and size on two or more discs, grouped with the biggest first, and exit 1 when there are none. I want `--min-size` and `--max-size` bounds on search that accept K, M and G suffixes. JSON should give sizes as numbers, with a blank size as null. The test suite should cover all of this.

The test helper `parseJson` reads each field of a JSON row with `toString("<missing>")`. That works only while every value, FileSize included, is a string. Once JSON output gives sizes as numbers, that call returns "<missing>" for column 3, and every test that compares parsed JSON rows against text or CSV rows breaks. So the helper must accept a number there. A stored blank size becomes null rather than a string, and the helper has to accept that too.

I map both back to the form CSV already uses, so one expected row still serves every format. A double becomes `QByteArray::number(value.toInteger())`, and null becomes a single space, which is how the blank size appears in CSV. I go through `toInteger` rather than `toDouble` so large sizes print as plain integers and not in exponent form. Sizes past 31 bits appear in the new size tests, so this matters. The existing export test with awkward characters keeps its CSV expectation unchanged. Its JSON expectation changes from `"FileSize":"1"` to `"FileSize":1`, while the empty "Last Updated" and the " " in "Created" stay strings.

For `duplicates`, the test first runs it on an empty catalogue and expects status 1 with no output. It then inserts rows directly, with no disc record claiming them. These rows include big.iso at 5000 on A and B, and same.txt at 10 twice on A. There is also a same.txt at 11 on B, which differs in size, and two copies of twice.txt on A alone. Next it adds a tree holding a ten-byte same.txt under label C, so that copy has a real disc number. Only big.iso and same.txt should be reported. twice.txt is excluded because one disc does not make a duplicate, and the size-11 copy is excluded because size is part of the match. Groups come biggest first. In text, rows with no disc record show "-" and C shows its number, which is probably 1 in a fresh catalogue. The test checks the same facts through JSON: `size` is a number, the unclaimed copy's `disc` is null and the last copy's `disc` is 1. CSV should yield six rows, counting the header. After `remove` drops disc B, big.iso must no longer appear.

For the size bounds, the rows sit at 1023, 1024 and 1025 bytes, at 3221225472 bytes, and one has a blank size. A maximum of 1K must include 1024 as well as the blank row, since the blank size counts as zero. A lowercase `--min-size=1k` combined with a 2M maximum must return exactly b and c. A 3G minimum must find d, and combined with the term "a" it must find nothing and exit 1. JSON for d should carry the full 64-bit number, and for e a null.

For rejections, I choose 1T, -1, a bare K and 1.5M, because an unsupported unit, a sign, a missing number and a fraction should each be a usage error with status 2. Export should also reject `--min-size`, since the bounds belong to search alone.

I also need to keep the grouping rule in mind. The catalogue decides a row's disc by row ranges, and it counts "no disc" as a separate location alongside real discs. A test where all copies are unclaimed would exercise that rule. The current test already pins it down in the big.iso case, whose copies on A and B are both unclaimed, so I need not leave that as a follow-up.